The kernel test suites repeat the same boilerplate everywhere. Each test that covers every runnable kernel table builds its own list: the baseline, plus AVX2 when it exists and the CPU supports it. Some tests do this with an explicit vector. Others use an initializer list and skip entries inside the loop. Each test file also defines its own bit-reinterpreting helper for floats. The copies can drift apart, and adding a new table kind means editing every test. I want one shared way to get "every table this machine can run" and the float-bits helper, used the same way in both the vector-kernel and stage-kernel tests.

Today every VectorKernels test that checks all tables builds its list by hand in one of two ways. One way starts a vector with &VectorKernels::baseline() and pushes VectorKernels::avx2() when that pointer is non-null and hasAvx2() is true. The other way loops over an initializer list of baseline and avx2() and skips an entry when it is null, or when it is not the baseline and the CPU lacks AVX2. The StageKernels tests do the same, through vnt::dsp::hasAvx2(). Both files also carry their own copy of bitsOf, a memcpy from float to uint32_t, which is the only reason they include <cstring>.

Both forms give the same result, baseline first and then AVX2 when runnable, so merging them changes no coverage. I'll move the selection into a shared test-support header next to Draws.h and make it a template over the kernel-table type, because VectorKernels and StageKernels both expose a static baseline() returning a reference and a static avx2() returning a pointer that may be null. A template keyed on that shape removes the duplication without a base class or a change to the production kernel types. The other option, a function per table type, would just bring the duplication back. bitsOf moves into the same header under the ::test namespace, next to Draws, so each test file only needs a using-declaration and can drop <cstring>.

Order matters in a few places. The StageKernels scatter test labels its SCOPED_TRACE by comparing the pointer with &StageKernels::baseline(). So the helper must return the baseline's own address, not a copy, and put it first. Returning a std::vector of const pointers keeps range-for loops working, and lets the tests that store the list in a local use it unchanged. The null check on avx2() has to stay, because a build without AVX2 probably returns null there. The runtime CPU check has to stay too, or the tests would crash on older hardware. hasAvx2() currently resolves unqualified in one file and as vnt::dsp::hasAvx2() in the other. The header should call it fully qualified, and I should confirm which header declares it.

Beyond these two files, other kernel test files probably carry the same pattern or their own bitsOf. I should search for them, so that no leftover local definition clashes with the using-declaration. The remaining StageKernels tests further down need the same treatment. I'll also check that <cstdint> stays where the tests still use std::uint32_t or std::int32_t directly.

The refactor needs no new assertions, since it keeps every tested table the same. What counts is that each existing test still runs against baseline and, on an AVX2 machine with an AVX2 build, against AVX2 as well. It is worth running the suites on both kinds of build to confirm the AVX2 trace labels still appear where expected and that nothing is skipped by accident. A small test of the helper itself could pin down two things: the first entry is the baseline's address, and the list size is one plus whether AVX2 is runnable.